The random-operations test of the virtual axis still assumes the axis loads a single contiguous window. The axis is meant to load several separate runs of rows: the new window plus rows held far away by guards, with nothing loaded between them. The test should exercise and check that. Every count and loaded item must still agree with a plain model. Runs must never touch. A jump far from everything loaded must load only the kept rows and one new window. Moves between distant rows, which the test now skips, should be covered too.

Right now the per-step check compares Count() with the model and asserts that the unloaded counts in front and behind are non-negative. It says nothing about how loaded and unloaded rows add up, because with one window the sum is trivial. Case 8 skips any move whose ends lie more than 400 apart, since a move used to load everything between them. Case 12 keeps at most one guard. After creating it, it reads 510 to 700 rows past the end of the window, and guardedJumps only counts that this happened.

The axis now keeps runs, so the check needs the full accounting. Count() must equal UnloadedPreCount() + LoadedCount() + UnloadedGapCount() + UnloadedPostCount(). Separately, consecutive runs must not touch. For each pair I convert RunLastLoaded(r - 1) and RunFirstLoaded(r) to axis indexes. I assert that last + 1 is strictly less than first, which means at least one unloaded row lies between them. Two runs that touch would be a layout bug, because they should have been merged into one.

For moves I drop the 400-row guard and always call Move(a, b). The far ends are supposed to load as runs of their own, and the model update stays the same erase and insert. This gives the random walk moves across huge distances, which is exactly where a wrong gap count would show.

Case 12 becomes richer. Guards go up to three. When at least one exists, a guard is released with one chance in three, or always once three are held. This way several held rows can sit in separate runs at the same time. The far read now goes either 510 to 700 rows behind the last loaded item or in front of the first non-fixed loaded item. I use min(1, LoadedCount() - 1) so that an axis with only the fixed row still has a valid position. On small axes the target can fall out of range. In that case I clamp it to the other side, at a distance of 510, and keep it within 1 and count - 1.

A far jump is not guaranteed just by distance, because an earlier guard or another run may sit near the target, and then the axis legitimately grows a run. So before the read I scan 510 rows either side of the target for anything loaded. In every case loaded growth must stay within MaxLoadWindow + 1 of the count before the read. Only when no run is near do I count a farJump and assert the strong property. I count what may legitimately stay loaded: fixed rows, items reporting Pinned() (probably how guarded rows appear, which still needs a look), rows the test pinned on the application side, and rows holding a selected cell. The loaded count must be at most that kept number plus MaxLoadWindow + 1. The run count must be at most kept + 1: one run per kept row at worst, plus the window.

Finally, EXPECT_GT(farJumps, 0) is needed at the end next to guardedJumps. Without it, the seed could produce only near reads, and the far-jump assertions would pass vacuously. The invariants in check() run after every step, so the gaps also get verified through purges, removals and selections interleaved with the jumps.